The plan editor window pins every label, picker, text box and button at fixed pixel positions and sizes. It can be resized and maximised, but nothing inside moves or grows, so enlarging it only adds empty space. Texts that need more room than the design allowed, such as a larger font, another style or a long priority or status entry, get clipped. The editor should keep its designed arrangement and size. The content field should grow with the window, and the window should get larger whenever its texts need more room.

Today the TFPlan constructor places each child with Place, passing an x, y, width and height. It then calls resize(413, 268) and move(312, 180). The dialog has a size grip and min/max buttons, so the user can resize it, but absolute geometry does not react to that. Content stays 289 by 81 in the top-left corner no matter how big the window gets. Fixed label widths such as 41 for "优先级", and fixed picker widths of 97, also clip anything wider than the design assumed. That happens with a different font or style, or when the pickers are filled with longer entries.

I want to keep the designed picture and let layout do the placing. Sibling dialogs like TFQuery and TFLogin are moving the same way, so I follow their pattern. Named creates a widget with only an object name. Designed also carries the designed width and height, probably as a preferred size rather than a fixed one. A QGridLayout then reproduces the arrangement. The other option would be to keep Place and recompute geometry in resizeEvent. That repeats the layout engine by hand and still ignores text size, so I don't take it.

I derive the grid from the old coordinates so the default look hardly changes. The left margin of 24 matches the leftmost label, Label4. The right margin of 44 comes from 413 minus the 369 where the controls ended. Labels go in column 0, except Label3 in column 2, right-aligned, with a minimum width of 48 for column 0. BeginDate sits left-aligned in column 1. dtpTime spans columns 2–3, right-aligned, so it stays flush with Content's right edge. Content spans columns 1–3 and gets the row stretch, so it is the part that grows. priority and Label3/Status share row 2 the same way. The two buttons were not aligned to the grid: btDel sat at x 8 and BitBtn1 ended at 355. So they go in their own QHBoxLayout with a stretch between them. I give it contents margins of -16 and 14 so they land where they were, and I add an empty row of minimum height 10 above them to keep the gap.

Columns 1 and 3 both stretch, so the priority and status halves widen evenly. The pickers, though, are aligned rather than stretched, so they keep the width they need. For the pick lists I set AdjustToContents, so the widest entry sets their width instead of the old 97.

Then the window itself must not start smaller than designed, and must grow when texts demand more. I call FitToTexts with the designed size, passing false, probably because this dialog stays resizable while the fixed-size siblings call setFixedSize. FormShow fills Status and priority and selects items from Record, and that can widen the combo boxes after construction. So I call FitToTexts again at the end of FormShow, otherwise the first fit would be based on empty lists. I still need to check that the move and the tab order are unaffected by reparenting into the layout. The widgets keep the same parent, so that should hold.

A test should construct TFPlan and check that its size is at least 413 by 268. The relative placement should hold: each label left of its control, BeginDate and dtpTime on one row above Content, priority and Status on one row below it, btDel left of BitBtn1 on the bottom row. Resizing the dialog larger should grow Content and leave the pickers at their hint width. After FormShow with a long status entry, neither picker should be narrower than its size hint.